When the installer looks for a silent plugin on a UNC source whose server or share does not exist, it logs that the plugin directory "cannot be searched", as though something failed. A missing share just means the plugin is not there. It should be treated like a missing directory, so the log does not suggest an error.

In LocateSilentPlugin, after the product-data lookup, FindInTree searches the user tree under drive and returns an empty directory with a code in rc. Today only pf::err::kFileNotFound and pf::err::kPathNotFound count as "not there". Every other code logs "Plugin directory %s cannot be searched". When the source is a UNC path to a server or share that does not exist, the lookup probably fails with a bad-net-path or bad-net-name code instead. So an ordinary absence gets reported as if the tree could not be examined.

The fix is to add pf::err::kBadNetPath and pf::err::kBadNetName to the benign set, with a comment explaining why. I am not suppressing the log altogether, because real failures such as access denied should still be reported. The "not found in the Source Directory" message is still logged in every case. Those two constants may need to exist in the pf::err namespace, which I still need to check. A test should drive FindInTree to fail with each network code and confirm that only the not-found message is logged. It should also check that some other code, such as access denied, still logs the cannot-be-searched message.